The caption bar only names the page when the user opens it from the menu or picks New order. Pages opened from the tray or at start-up keep a stale or empty caption. While the company department/section chooser is open, the caption says nothing about it. Every page should name itself, however it was reached.

Today `SwitchPage` writes a caption in one case only. That case is the New order page, and the caption is written after the department/section chooser has returned. Other pages probably get their caption from the menu handler, so any route that skips the menu leaves the caption bar wrong. The menu layout already holds a caption for each command. I will look up the caption there with a new `PageCaption(command, companyMember)` and not keep a second table that could drift. It compares commands through `NormalisePageCommand`, so 0, 1 and 2 match 9, 10 and 11. It also picks the company or private layout from `IsCompanyMember()`.

If a command has no menu item, or does not normalise, the lookup returns an empty string. In that case `SwitchPage` leaves the caption as it is. New order keeps `kNewOrderCaption`. Before the chooser runs, the caption bar shows a chooser caption. If the user picks Manage, the recursive switch to Departments sets that page's caption. Tests should check the following: alias commands resolve to the same caption; an unknown command gives ""; the company and private layouts can give different results; and the chooser caption is set before the selector is called.